A converted song knows its bytes and its dropped pictures, but not how long it plays. Whatever consumes the converted result has to guess the duration or decode the MP3 again to learn it. The conversion already decodes every sample, so it should report the song's length in seconds along with the converted bytes.

Today convert_to_mp3 reads interleaved float samples from the decoder in a loop. It scales them by the gain factor when gain_db is nonzero, then passes the encoder a frame count: samples.size() divided by decoder.channels(). That count is thrown away after each call, so nothing records how much audio went through. The simplest and most exact duration is the total frame count divided by decoder.sample_rate(). Reading duration from tags or file headers would be less exact, and re-decoding the output would waste work.

I'll compute the per-chunk count once and keep a running total as a std::size_t. I add to it only after encode succeeds, and it never matters on the failure or "break" paths, which return nullopt anyway. I cast to double before dividing so that short songs don't truncate to zero. ConvertedSong needs a seconds field, probably declared in the header, and callers that want the length still need a look. A test should convert a clip of known length and check that seconds matches frames over the rate, including the case where the gain changes nothing.